The imaging helpers can turn any library bitmap into RGB32 pixels written to a raw pointer, but nothing converts between library bitmaps and the project's own pixel buffers. The new pixel-based encoder and its tests need that conversion in both directions, with each failure reported plainly.

Today the header offers two things. CopyBitmapPixels writes RGB32 rows, top down with the fourth byte 255, into a caller-sized pointer. To32Bits makes a 32-bit standard bitmap. Code that holds a PixelView, such as the new EncodePixels, has no way to get a bitmap it can save. Tests that decode a file back would have to size and fill their own arrays. I want two small declarations here, with PixelBuffer.h included. BitmapFromPixels builds a 32-bit bitmap and keeps the fourth byte, which ICO transparency needs. PixelsFromBitmap returns an owned buffer.

I'll keep the other direction on top of CopyBitmapPixels and not write a second conversion path. I return an empty buffer when it fails. The library stores rows bottom up, so the scanlines have to be flipped. The memcpy relies on little-endian byte order. An empty view or a failed allocation gives a null bitmap. A test should round-trip pixels, alpha included, and check that an empty view gives a null bitmap.